When a movie plays while the screen is being recorded, some video pictures never make it into the recording. The recorder only looks at the video layer now and then. If the machine is busy or the disk is slow, a new picture can arrive before the recorder has looked, and the one it replaced is simply lost. The recording then skips frames that were really on screen, if only briefly. The recording should hold every picture that was put up, each at the console time it appeared. Normal on-screen display must not slow down or change.

Today the video layer keeps a single pending picture. `host_video_layer_show_locked` overwrites `layer.picture` and marks it pending, and `host_video_layer_rgb_locked` scales it into `layer.rgb` only when someone asks for the RGB. That lazy design is right for the live display, where only the latest picture matters. The recorder is different: when it falls behind, a picture that was shown and then replaced before anyone called the RGB accessor leaves no trace. Nothing buffers it, so the encoded stream silently drops frames.

The fix I want is opt-in. A looker that needs every picture sets `keep_missed` on the layer. In show, if a picture is still pending when the next one arrives, I move the old one into a `missed` deque along with `changed_ms` and `enabled`, so it can later be drawn at the right time and with the right visibility. I move the picture rather than copy it, because `layer.picture` is refilled right after. I cap the deque at `kHostMaxMissed` and drop the oldest entries, so a stalled recorder cannot grow memory without bound. The flag is false by default, so the live display path pays nothing. One other choice was to scale every picture into RGB eagerly, but that would cost a bicubic scale per frame even when nothing records. Another was a full ring buffer of RGB frames, which holds far more memory than the YUV planes do.

To draw the missed pictures I need the scaling code apart from `layer.rgb`. So I split out `host_video_layer_draw_locked(layer, picture, rgb)`, which keeps the same bounds guard and scaler lookup but writes into any buffer of the display-area size. The RGB accessor becomes a thin wrapper that clears pending and draws `layer.picture` into `layer.rgb`. The early returns become plain returns, and the rows are copied into `*rgb` instead of `layer.rgb`. The take-missed helper draws each missed picture onto a fresh black area, so the layer's own RGB stays as it was.

There are a few edge cases. `reset_locked` must clear `missed`, since a mode change makes old pictures the wrong size. `keep_missed` has to be set to false when the layer is created, because its members have no defaults. Darkening the layer elsewhere should also save a still-pending picture. The compositor has to drain `missed` on each refresh, or clear it when the video is hidden or resized. It also has to set `keep_missed` only when recording. Those changes live in other files.

A test should show pictures several times without reading the RGB, with `keep_missed` on. The missed entries should then come out in order, carrying their times and enabled flags, and their drawn RGB should match what the RGB accessor would have given. The cap should drop the oldest entries. With the flag off, nothing should be kept. After a reset, the list should be empty.